A line in the outline that holds a huge caption breaks the view. Qt's text layout grows with the text, so a caption of many megabytes makes rows far too tall or crashes the program. Each item should show a bounded prefix of its caption, with an ellipsis when the caption is longer.

Right now TTreeNodesModel::data hands the whole caption from items_.Caption to FromWindows1252 and returns it as the display text. Qt measures and lays out every character it gets, so the cost grows with the caption's length. With hundreds of megabytes that can crash the program, and a few megabytes already make the rows too tall. The place to cap the text is the model, where the caption turns into a QString. Capping in the view or a delegate would still mean converting the full byte string first.

I am adding a helper, ShownCaption, that converts at most kMaxShownCaption bytes. When the caption is longer it appends U+2026 to mark the cut. A caption of exactly kMaxShownCaption bytes stays whole. The cut never splits a character, because Windows-1252 uses one byte per character. The column width, scroll range and tooltip should probably all measure this shown text and not the raw caption, and that still needs checking. Copying should probably keep the full caption. Tests should open a caption of hundreds of megabytes and confirm that rows keep their normal height, and should check the captions just under, at and just over the bound.